When a launch cannot create its instance lock, for example because the data folder is a plain file, cannot be created, or cannot be written to, Velmo acts as if another instance holds the lock. It tries to forward to that instance and prints an "already running" line that is not true. Instead, such a launch should print one line that names the lock file and the cause, then exit with a failure status. Also, a second launch that arrives while the first is still starting, even with no display, should still reach the first instance and not be lost.

Today `SingleInstance::claim` creates a `QLockFile`, sets the stale time to zero and calls `tryLock(0)`. When that fails it returns nullptr, and the caller treats nullptr as "someone else holds the lock" and goes on to `forward`. But `tryLock` can fail for reasons that have nothing to do with a live holder. The folder may be missing and impossible to create, it may be a file, or it may be unwritable. In each of those cases the user sees a forwarding message with whatever pid `getLockInfo` comes up with, and no later launch will ever start either.

The distinction is already available. `QLockFile::error()` reports `LockFailedError` only when another process holds the lock. Every other error means the lock itself could not be made. So I will change what `claim` returns into a small result with two parts: an instance when this process holds the lock, and a failure line when the lock could not be made. Both are empty when another process holds it. I prefer a string over an error enum because the caller only needs to print it and exit, and the wording belongs next to the lock logic. To make the line useful, I check the folder with `QFileInfo`: it is missing, or it is not a directory. If neither applies, I fall back to `strerror` on the errno captured straight after `tryLock`, since later calls may overwrite it. I set errno to zero first so a stale value is not reported. If errno is still zero, I say "permission denied" for `PermissionError` and "unknown error" otherwise. The line reads "velmo: cannot create the instance lock <path>: <reason>".

Separately, `InstanceChannel::serverName` is becoming optional, probably because without a private runtime folder there is no safe socket name. `forward` has to skip sending in that case and keep its existing warning. `listen` has to return without building a channel. That breaks the old `m_channel` guard against repeat calls, so I will track the first call with a `m_listenCalled` flag through `std::exchange`. The entry should now call `listen` as soon as the application object exists, not when the event loop is ready, so requests wait in the socket during startup. Because the holder may take a while to get to that point, `forwardTimeLimitMs` goes from 800 to 5000.

Callers of `claim` must take `.instance`. The entry point must print the failure and return status 1, and I still need to check that code.

The tests should cover these cases. A data folder that is a file yields exit status 1, empty stdout, and exactly the expected stderr line. A second launch made while the first is starting, with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, still forwards and the first instance handles it. Junk sent at the message limit is dropped with one warning, and the instance keeps serving. A request received before `finishLaunching` is held and handled after the launch steps.